When a library connect shows the connect prompt and the connect then fails, the code shows the prompt again over the failure's message, and it does so with no limit. If the dialog can never be answered right, for example because the data source refuses every answer or the answers come from a script, the connect loops forever and the session hangs. The prompt should still return after a failure, but only a few times. After that, the failure should be the connect's own error. Separately, a connect should fail cleanly when the quoting character the DBMS reports cannot be used.

Today fail_f2 formats the ODBC error and sets the message text. If the failure came after a shown prompt (s.prompted), it issues the connect message, resets the state for another prompt, and returns DBU_CONNECT. run_prompt sets s.prompted every time the dialog is shown. Nothing counts these rounds, so every failed connect after a prompt leads straight to another prompt. A dialog fed by a script, or a data source that rejects everything, never ends the loop.

I plan to keep a count in connect_state, prompted_attempts, and increment it in run_prompt right where s.prompted is set, after prompt_data_source succeeds. fail_f2 will then only go back to the prompt while the count is below a constant, CONNECT_PROMPT_ATTEMPTS, set to 3. When the limit is reached, the same formatted answer falls through to the ordinary failure path, so the user sees the real connect error. I thought about resetting prompted or prompt_again instead. That would lose the meaning those flags carry and would not express a bound. A separate counter is clearer. Whether reset_for_prompt clears the counter still needs a look: it must not, or the bound would never be reached. Because the counter lives in connect_state beside prompted, it probably lasts for one connect attempt and starts from zero on a fresh one.

The other part is in connect_steps. Once rec->dbms_info is stored, I call check_quote_char(conn, info). A nonzero result fails through fail_f3, the same way the other setup failures are handled. That needs the new header included. Exactly which characters it rejects belongs to that helper, not to this file.

Tests should check three things. First, a data source that always refuses shows the prompt exactly three times and then returns the connect's error rather than DBU_CONNECT. Second, a connect that succeeds on the second answer still works. Third, a cancelled or failed prompt still goes through fail_f3. A further test should show that a bad quote character fails the connect.